The Data Management calls on ApsClient hand back loose Json objects and arrays. Every caller has to know the snake_case keys and the value types, and a typo in a key is caught only at runtime. The client also creates its own HTTPS client internally, so callers and tests cannot choose or share the transport.

I want the listing and item calls to return typed records, and the transport to be passed in when the client is built. This makes callers clearer, lets the compiler check record fields, and lets tests decide how requests travel. The HTTP tests for the client must follow the new interface.

Right now ApsClient is built from an AuthSessionService alone and uses its own HTTPS client with HTTP_TIMEOUT. list_hubs, list_projects, list_top_folders and list_folder_contents each return a Json array. get_item returns a Json object. ExtensionFilter is a predicate over a Json entry. The HTTP test fixture follows that interface: names() walks a Json array and reads r["display_name"], the extension filters index entry["display_name"], and storage_of reads ["storage_id"] from the item answer. signed_answer builds an HttpClient straight from a duration.

What I need is for the record shapes to live in types instead of in comments. The header already describes HubRecord, ProjectRecord, EntryRecord and ItemRecord in prose, so making them real types under a records header is the natural step. The listings then return std::vector of those types, and ExtensionFilter takes a const EntryRecord&. On the library side, append_records becomes a template over the record type, and its keep predicate defaults to empty. The transport becomes a std::shared_ptr<HttpTransport> handed to the constructor, and HttpClient takes the same kind of pointer. I could keep a constructor that defaults to a curl transport. I would rather not, because it would hide the choice again and the callers would keep depending on it.

In the tests, the fixture builds the client with std::make_shared<CurlTransport>(ApsClient::HTTP_TIMEOUT), so it keeps the same time-out it had. signed_answer now wraps its 30-second HttpClient in a CurlTransport as well. names() takes a std::vector<EntryRecord> and reads display_name, which looks like it is still held as Json because the test calls get<std::string>() on it. The filter lambdas change to match. Type checks compare folders_only[0].type against "folders". storage_of uses storage_id.value(), so storage_id is probably an optional string. That throws if the id is absent, which is acceptable for items the seed gives a version.

Many assertions still check keys such as extension_type, root_folder_id, hidden and the null version fields of a tipless item. For those I add a small json_of template that maps each record's to_json() into an array. get_item(...).to_json() serves the item cases. This keeps the snake_case serialisation under test, which matters because other code probably still writes these records out as JSON. The omitted-"data" fault case becomes an empty() check on the vector. In TypeFilterQueryAndExtensionFilter, the result of the call with an empty type list was never read, so I drop that variable and keep only the query check.

The edge cases the tests must keep pinning down are these. First, paging under each next-link form still gathers every page in sorted order. Second, an empty or absent type list sends no query. Third, the extension filter applies to items only, so a folder survives even when the filter always returns false. Fourth, a tip missing from "included" gives hidden true, keeps the display name, and nulls the version fields, which to_json must write as JSON null and not omit. Fifth, a hidden item still carries a storage id.

Other callers need updating as well. The browse dialog tests, anything else that constructs ApsClient or HttpClient, and any code that reads records by key all need a look. The dialog test also moves its local free_port helper out to support/net.h, and its connector include changes from core.h to names.h. I will compile the whole test tree to find the remaining construction sites.